The demo-based tests in this file, the replace review's saved list and the item review's saved list, each run against just one database. Other suites that use ReferenceHost are moving to run once per supported database backend. These two should do the same, so a backend that changes the saved lists is caught by the checked-in golden files and not missed.

Right now ReplaceReviewOfTheDemo and ItemReviewOfTheDemo are plain TEST cases that build a default ReferenceHost. The replace test first pushes out the fuel surcharge's end date. Both then compare the saved window list against a checked-in golden file. ReferencePricing, ProductCompare, HostCalls and OptionDefaults are becoming value-parameterised on a backend through OnEachDatabase, and ReferenceHost takes the backend as its first argument, so these two should follow the same pattern. For each test I declare an empty fixture class deriving from OnEachDatabase and instantiate it with AllBackends() and BackendName under the "Databases" prefix. Then I switch to TEST_P and construct the host with GetParam(). The rest of each test body, the surcharge update and the quote lines, stays the same.

There is a reason to keep separate empty fixtures rather than share one. Test suite names show up in filters and output, and renaming them would shuffle things needlessly. I need to check that OnEachDatabase's skip handling, such as a backend being unavailable, applies to an empty subclass without extra SetUp code. ReferencePricing overrides SetUp and has to call IsSkipped() itself, but these fixtures don't override anything. Both backends should match the same golden files ("demo-bulk-change.txt" for the replace review). If one doesn't, that is a real difference, and I shouldn't hide it by adding a golden file per backend.